A match token can't encode a length above 273 bytes. Long identical stretches, such as the unchanged parts of a delta, therefore cost a new match token every 273 bytes. One token should be able to describe a run of any length, so those stretches compress to almost nothing.

Today the decoder's Length reads a choice bit, then a second choice bit, then an 8-bit tree over high. The largest value it can return is kTarnMaxMatch, and the encoder's PutLength is capped the same way. I am repurposing the last high symbol (kTarnHighLengths - 1) as an escape. After it comes a count k from a 5-bit tree in a new longCount model, then k direct bits that add (2^k | bits) - 1. All shorter lengths keep their exact coding, so only lengths of kTarnMaxMatch and above pay the extra few bits. An escape on the final symbol fits the existing tree better than widening high would.

With k up to 31, the extra value plus kTarnMaxMatch can pass 32 bits. I compute it in u64 and return 0xFFFFFFFF when it would overflow. That length is longer than any output, so the normal bounds check should refuse it. The encoder and its price table also need the change, and the parser needs to extend a match that hits kTarnMaxMatch. Tests should round-trip lengths of exactly 273, 274 and very long runs, and check that an oversized count gets refused.